Some windows change their accessible description without telling screen readers, so updated values can go unannounced. Tests also have no way to see which accessibility events a window raises. Description changes should always be announced, and tests should be able to observe every announcement.

Today, the value windows such as CEdMidiSettingWnd and CEdTouchCurveSelectWnd call setAccessibleDescription directly in UpdateDescription. I'm not certain Qt raises a DescriptionChanged event for that on its own, so an assistive client may never learn the value moved. CEdGraphView raises its own events through QAccessible::updateAccessibility. That works, but nothing in between can record them, so a test can't check what was announced. I want one funnel, EdAnnounce, that first hands the event to an optional observer and then calls updateAccessibility. The observer lives in a function-local static std::function, which avoids static-initialisation-order trouble. It is only called when it is set, and passing an empty function clears it.

EdSetAccessibleDescription wraps the setter. It skips null widgets, and it skips unchanged text so repeated layouts don't flood the reader. When the text does change, it announces DescriptionChanged. The graph view's two events move onto EdAnnounce, and the two windows switch to the helper, which means adding an EdAccessible.h include. Other direct setters probably remain and still need a look. A test should install an observer and then check three things: one DescriptionChanged event per real change, none for an identical string, and that value-change events pass through too.